The taskbar balloon is tied to the main window and to the process-wide settings. It holds a reference to the main frame and calls the notice click handlers itself, and those handlers read the server setting from the global value table. Because of this, a balloon cannot be created or tested without a real main frame and the global settings. The balloon should only show itself and report its clicks. Whoever shows it should decide what a click on the text or on the go image does, while keeping the current behaviour.

At present the balloon keeps a wxWeakRef to MainFrame. In its text-click and go-click handlers it calls noticeTextClicked and noticeGoClicked directly. Those functions live in the notices code, which reaches the global ValueTable instance to find the server, and the handling code drags in the MainFrame, settings and monitor headers. ProgramNotices is a function-local static that is handed its owner on each call. runsOnWayland is declared in the notices header even though it is a display query. So the balloon depends on most of the main window layer, and the dependency runs the wrong way.

I plan to have the balloon take two optional callbacks, one for the text and one for the go image, as a small struct passed to the constructor and to popUp. An empty callback does nothing. The go callback fires only when hasGoButton_ is 1, and the text callback fires only after the existing early-out. I considered passing a MainWindowControl pointer instead, but that keeps the balloon aware of panels and servers. Callbacks keep it dumb.

The notices side builds the pair in noticeClicks. It captures a MainWindowRef so that a balloon which outlives the window only closes. It also captures the value table by reference, so that table must outlive any balloon. I still need to confirm that. runsOnWayland moves into the balloon's header and source. ProgramNotices now takes its owner and values in its constructor, so whoever created it through the static `of` must be updated.

A test should do three things. First, pop up a balloon with stub callbacks and check that a text click calls only the text callback. Second, check that a go click calls the go callback only when a go image is present. Third, check that empty callbacks are harmless.